The stakes grid does not follow the user's settings. Its "Результаты тиража" column always lists the draw's numbers in the order they were drawn, even when "Упорядочить MIN->MAX" sorts the draws table ascending. With the default empty prize table, every checked stake shows a red zero win and nothing explains why. The grid should follow the MIN->MAX setting in that column. It should also say when the prize table is empty and offer a way to open the system parameters at the prize table. The empty row of an empty file should not be selectable.

Right now StakesModel::record returns whatever m_file.ReadStake gives, so DrawNums come out in drawn order whatever SortedDraws says. The file has to keep that order, so I sort a copy in record() behind a new m_sortedDraws flag instead of touching the file. setSortedDraws changes the flag, emits headerDataChanged for section 4, and calls repaintAll. The column-4 header gets a tooltip that states which order is shown, since the column looks the same either way. I also override flags() so that when m_records is 0 the placeholder row is enabled but not selectable, and an empty file shows no selection.

For the notice, the view gets a strip above the grid with a label and a "Параметры системы..." button. The button emits a new prizeTableAsked signal, and the main form connects it to editConfig(true), which opens the config dialog at the prize table. The view should not open the dialog itself, because applying the config and refreshing the other views belongs to the main form. I add one followSettings() that syncs both the sort order and the notice's visibility. It is called from the constructor, after editConfig, and after drawsSorted, since those are the places the settings change. A test should check that record() returns sorted DrawNums only while the flag is on and that the file stays unchanged. It should also check that the notice hides once Profits is non-empty, and that the empty row cannot be selected.